When a download resumes from chunk files that an earlier run already verified, the running join does not learn about those chunks. It only creates a join for chunks that still need downloading, so the chunks left from the earlier run are never appended by it. The combine task then has to read and join the whole file again, and later chunks can sit waiting for earlier ones that never come. A resumed download should join as it goes, just like a fresh one. Chunks found on disk should go in, in order, ahead of the first chunk that arrives. Because this run never checked them, their contents must still be confirmed against the entry's digests. If one of them is damaged, the join should be given up and left to the combine task, which reports the bad chunk.

Today the join learns that a chunk is verified only through ChunkVerified, and that call comes after a check made in this run. In PlanDownload, a chunk already on disk with the right size gets a progress report and a `continue`. The join for a file is created only later, in the branch that queues a download task. So resumed chunks never reach the join. The join's `verified_` slots for them stay empty, and an unchecked append for a later chunk waits for a predecessor that is never marked. The combine task then has to do the whole file itself.

I want the planner to hand each on-disk chunk to the file's join. The join may not exist yet when the on-disk chunks are walked, because they can come before the first chunk that needs downloading. So I collect their paths and create the join lazily through a small helper, `joinOf`. The helper replays the pending paths into the new join and clears the list. Once the join exists, later on-disk chunks go straight to it. If every chunk is on disk, no join is ever made, and the combine task handles the file as before. That seems right, since no downloading is happening to overlap with.

The existing check only confirms the identity and size of these chunks, not their contents, because this run never checked them. Bytes could have changed since the earlier run. Rather than reading each chunk twice, I record per position whether the mark came from disk, in `checkOnAppend_`. Append then computes a per-chunk MD5 alongside the running file digest in the same read loop, using `Md5Context::UpdateBoth` on each block. After the copy it finalizes that digest and compares it with `entry_.ChunkDigest(position)`. A mismatch returns false, the same as a short copy, so the join is abandoned and the combine task later finds the bad chunk through its own digest check. ChunkVerified and the new ChunkOnDisk both go through one private `MarkVerified` that takes a `fromEarlier` flag. If the same position is marked again, the flag is overwritten, so a chunk that is re-verified in this run skips the extra hash. The flag is read under the lock in AppendVerifiedLocked, before the lock is released, together with the identity.

The header needs the new public method, the private helper, the extra Append parameter and the new vector. The comparison happens before DropCachedPages and before `outputBytes_` advances. On failure the partial bytes are already written to the output, but abandoning the join discards that work, so this is probably fine.

For tests, I want to check two cases. In the first, chunks 0, 1 and 3 are on disk and chunk 2 arrives unchecked. Its append should go in after 0 and 1 without the 300 ms wait, chunk 3 should follow once 2 is verified, and the combiner should then finish with the right file digest. In the second, a chunk on disk has a flipped byte. Advance should abandon the join and remove the working file, and the combiner should report kBadChunkDigest. An engine-level test should also show a resumed download joining as it goes.